When a module whose tree has procedure nodes is formatted in place with attribute printing switched off, the rewrite starts at the first child node's line. Everything before it, such as the Attribute VB_Name line, is lost. A rewritten file must keep its whole text whatever the attributes option is set to.

In Driver::Open_Source, the whole-file case sets start to 0 only when S.Print_Attributes is non-zero or fromFirstLine_ is set. Otherwise it takes Tag_Number of the next node. That choice suits a printed listing, which skips the attribute header. For formatting it is wrong, because the formatted output replaces the source file and whatever is skipped disappears from disk. I also want to add fmt to that condition, so a file being formatted is always read from line 0. I prefer this to forcing Print_Attributes on during formatting, because that option probably affects other printing behaviour that I would rather leave alone.

Reading the header means the formatter now also sees a form's designer Begin blocks. Those need separate treatment: keep their own blank lines and add no spacing around them. That work sits alongside this change in the blank-line counting and WriteWord. The test builds Calc.bas with Declarations on line 2 and Go on line 3, sets Print_Attributes to 0 and indent 3, and runs Build_Listing. It checks Run_Failed is 0 and that the file still starts with the Attribute line while the If body is indented.